The standard CGI resident server and the Windows CGI server each carry their own copy of the request-thread bookkeeping, the polling loop and the server-mark handling, and the copies have begun to drift. Request threads are detached, and shutdown waits only up to a fixed time before tearing down server data and deleting the server's files. A slow request can therefore still be running against freed state. Both servers should share one implementation, every request thread should finish before the server ends, and losing the race for the mark should end the program cleanly instead of calling exit directly.

Today the standard CGI server keeps a file-local TServerMark behind Mark(). It counts running threads with a mutex, a condition variable and an int. TCGIRequestThread::Start allocates the thread object with new, runs it on a detached std::thread and deletes it when it finishes. UnitEnd calls WaitForAll(ThreadWaitSeconds), which waits at most 180 seconds, then deletes the files starting with "_" and resets ServerData. The Windows CGI server repeats the same counter, mutex and condition-variable pattern with its own WaitSeconds limit. Each server also has its own poll function with a different signature: one takes an out parameter for stop, the other an out parameter for served.

The cause of the trouble is that detached threads cannot be joined. The wait is bounded by time, not by completion. When it times out, UnitEnd goes on to reset ServerData while a request thread may still hold the engine by reference and be writing to the request streams. BecomeServer also calls std::exit(0) when the mark is already claimed. That skips any unwinding and makes the path awkward to exercise from a test harness.

I am moving all of this into one shared module, server_loop, and both servers will use it. A poll now returns a TPollResult of Idle, Served or Stop in place of the bool-plus-out-parameter forms. ServeUntilStopped owns the loop, which must keep today's behaviour: stop on a Stop result or on CloseRequested, stop when the server list file disappears, and sleep PollMilliseconds only after an Idle poll. StartRequestThread takes a callable and keeps the thread so that JoinRequestThreads can join every one before shutdown. I considered simply raising the timeout in both files, but that leaves the duplication in place and still gives no guarantee. Joining is the only way to make it safe to reset ServerData afterwards. The trade-off is that a request that never returns now holds up shutdown indefinitely instead of for 180 seconds. I accept that because the alternative corrupts state.

TCGIRequestThread::Start can no longer delete the object itself. I am wrapping it in a shared_ptr captured by the lambda. The callable is probably stored as a copyable function type, and a unique_ptr would not fit there. The object is freed when the last copy of the lambda goes away. The mark moves to ResidentServer::Mark(). RunServer's ShowWindow check stays as it is and keeps logging the same message on failure. BecomeServer calls ClaimMarkOrEnd, which I expect to signal the end of the program, probably by throwing TProgramEnd, and not by exiting on the spot. That is why the test helper's Create call now catches TProgramEnd and exits with 0. UnitEnd becomes JoinRequestThreads, then RemoveServerFiles, then resetting ServerData, in that order. The header loses WaitForAll and its comment now says threads are joined before the server ends.

Other callers need a look. Anything else that used WaitForAll, the old Mark(), or the Windows server's WaitSeconds for thread waiting has to be updated or dropped. I also need to confirm that RemoveServerFiles still removes the same "_"-prefixed files as before.

Tests should cover the following. A request thread that is still running when shutdown begins finishes before server data is reset. A non-request record stops the loop, and so does removing the list file. An empty queue sleeps between polls and does not spin. A second process that finds the mark already claimed ends with exit code 0 through TProgramEnd. Finally, one failing request does not stop the server.